When a card's configuration file exists but is not a regular file, for example a FIFO, the config tool only reports the generic "blackbox not found" message. That hides the real cause. The tool should name what is wrong with that path, the same way the other tools now report files they refuse.

At present RunConfig builds the path with CardConfigPath(CardRoot(card)). If the card root is empty or LoadDeviceSettings fails, it returns ToolFailure with the kBlackboxNotFoundEnglish string. A settings path that exists but is not a regular file falls into that same branch, so the user is told the card is missing when the file is really there and unusable. It is probably worse than a wrong message, because opening a FIFO can block the read. The shared IsReadableRegularFile helper is already used by the info and play tools. It can give a reason string and appears to set errno to EINVAL for a non-regular file. So I check the path with it before loading. I only report the reason, prefixed with "config: ", when errno is EINVAL.

An absent file, or an empty card root, still takes the existing not-found path. That is why I skip the check when CardRoot(card) is empty, and why I key on errno and not on the boolean alone. I read errno right after the call, before anything else can reset it. A test should put a FIFO at the config path and expect the specific message without hanging. It should also confirm that a missing card still yields the not-found string. The --set path loads first, so it is covered by the same check.